lcfleet's --json output has no checked contract. Each printed object (device rows, fault results, errors, up and down reports) has whatever keys the code happens to emit. Nothing ties those objects to the JSON documentation, so the docs and the output can drift apart without anyone noticing. Scripts also have no reliable way to tell one kind of object from another.

Every JSON object lcfleet prints should name its kind and schema. Every kind should be documented in docs/json.md with exactly the keys and types it carries. The lab tests should fail whenever the output and that document disagree.

The lab API test today reads a device object from status --json and compares its key set with a fixed list. The list runs from instance and serial through faults. The comment above it talks of the lab server's device objects "in this order", but the check builds a std::set, so order is never actually compared. No other --json output is checked at all. A fault command's reply, an error, or the result of up or down could change shape, and nothing would catch it.

I want two things. First, every printed object carries a type and a schema key, so a reader can dispatch on them. Second, docs/json.md becomes the contract. Extending the hard-coded key sets in this file would be the obvious route, but that copies the documentation into the test, and the two would still drift. So I will load the document itself (the test gets its path as LC_JSON_DOC) through a small shared helper, json_doc.h, with jsondoc::load and jsondoc::check. check is given the program name, one output line, and an out-parameter for the line's type. It returns an empty string when the line matches a documented object exactly, and otherwise a message saying what differs. The lcctl e2e tests can include the same helper, so both programs are checked against one document in one way.

The existing device-row test stays, and its expected set gains "type" and "schema". It also asserts that dev["type"] is "device", because an error object has some other type and would otherwise pass with the wrong meaning.

The new test has to provoke every object kind. It runs status for all devices and for one, then freeze, thaw, delay, two loss settings, and restart on a second device. It runs input and status against a nonexistent instance 99 to get error objects. Then it brings up a second fleet 'b' with its own prefix, the 198.19 net, the controller namespace, and first device 50. It runs down twice on fleet b, so the second down exercises the nothing-to-bring-down path, which may print something different.

Indices 10 and above use fleet b. That keeps fleet a intact for the other tests in the fixture, and it gets an up object at all, since fleet a is already up. Every line of stdout must pass the check, and every command must print at least one line. In the end the set of types seen must equal exactly device, faults, error, up and down. That final equality catches a kind that goes missing from the output, and also a new kind that appears without being added here.